A file too big for any single medium is currently left out of a spanned copy with only a warning, and the copy then reports success without it. Such a source should fail planning with a clear "source larger than medium" error. Listing only the copied files below a folder should also stop costing an extra query per entry.

Today the spanner's span builds a rule for each element and counts its files. Nothing checks whether some file is too large for a medium, so the split drops that file with a warning and the copy still reports success. NotifyFilesCopied lists every entry with ListFolderFiles and then calls PathIsDirectoryW on each one to drop folders. That is a second file-system query per entry, even though the walk's WIN32_FIND_DATAW already says which entries are folders.

In the utilities header I declare ListFilesBelow, which keeps only the files, and LargestFileBelow, which returns the size of the largest file and fills in its path, or returns -1 when the folder holds no file. Both run on the existing Walk and IsFolder. I take the maximum in one walk rather than listing the files and then asking each one its size. span then checks that size against FitsOnMedium, but only when a split size is set and the size is not negative. On failure it logs the path and size and sets outMediaCount to -1. A test should cover a folder with one oversized file, an empty folder, and a single oversized file.